Code that reads files into a buffer, or that edits a buffer from ex commands, operators or normal-mode commands, should not have to pull in the cursor-line editing module just to mark the buffer as modified. The same goes for the various headers that today sit in odd places. The "buffer modified" flag belongs to the buffer layer, and the global, option and record headers belong in a core area. Behaviour must stay exactly the same.

In the file reader, read_file marks the buffer modified in two places. One is at the start, when text comes from standard input into a new edit and readonly_mode is off, so that the swap file survives. The other is at the end, when an insert into an existing buffer actually added lines past insert_after. Both call ln_changed, which lives in modes/lines.h. Its source file, lines.c, is also where buffer_changed_since_check is defined. So a file-I/O module depends on a line-editing module for what is really buffer state.

I mean to move that notion into a small buffers/buffer_changed.h with buffer_set_changed and call it from every site that used ln_changed: the file reader, the filter, replace/swap-case in normal mode, the format operator, the ex append and change commands, and lines.c itself. Alongside this I repoint the includes. Records, globals, option_vars and state go under core/, os_services goes under os/, and cursor helpers come from modes/cursor_moves.h. The conditions around each call stay untouched, so the two read_file guards keep their exact form. Any file still calling ln_changed needs a look, since the old name should be removed. A test should check that reading from stdin leaves the buffer modified at once. It should also check that reading a file into an existing buffer sets modified only when lines were added.